Starting the interlocking-data creation wizard currently ends straight away. It shows an error saying the logon screen is not built into the program, then exits. The wizard should instead present the real logon dialog on its first show. It should carry on only when the logon succeeds and the user confirms, so that the tool can actually be used.

Right now runWizard builds TForm1 with placeholderLogon as its logon callback. That function takes the parent widget and the rendo::Session, ignores both, shows an error through rendo::showMessage saying the logon screen isn't integrated and the wizard will close, and returns false. So every run whose form gets as far as calling that callback ends there. The TLogonBox dialog already exists under selection/gui. The simplest fix is to keep the same callback signature TForm1 expects and make it construct a TLogonBox on the session with the given parent. I'd rather do that than change TForm1's constructor or put dialog code inside the form.

There are two ways the callback can fail. TLogonBox reports whether its initialisation worked through initOk(). If that fails, I must not call exec(), so the check short-circuits before showing the dialog. If it succeeds, only QDialog::Accepted counts as a logon, and a cancel returns false. I'm assuming TLogonBox reports its own init errors to the user. That still needs a check, since the old error message goes away. A test should cover all three cases: init failure, cancel and accept.